The print program's settings screens each carry their own copy of the Y/N cell editor and the "Y"/"N" text helper. The subtotal dialog's copy is worded differently from the others. These copies can drift apart over time. The subtotal dialog's Y/N answer should come from one shared behaviour: Y or N in either case is accepted, anything else is asked for again, and Esc keeps the old value.

In this file, edit_yes_no runs its own loop. It places the cursor at item_row(item) and kValueColumn, reads a one-character field, and breaks on Esc. It accepts Y/y/N/n and otherwise loops again. It also defines a local yes_no that returns "Y" or "N". The settings screen has a near-identical loop, the options screen has its own yes_no, and the form editor has a const char* version. That duplication is the problem. The report-settings code now exposes edit_yes_no_setting(ui, row, column, value), and the toolbox now provides yes_no. So I drop the local yes_no, include the toolbox header, and reduce edit_yes_no to a call into the shared editor followed by the existing hide_cursor. I keep edit_yes_no as a thin wrapper instead of calling the shared function inline at each use, because callers here think in items, not rows.

The line_editor include was only needed for input_text. Once the loop moves out, it is probably unused here, but I should check nothing else in the file uses it before dropping it. Behaviour should be unchanged: the shared loop also returns on Esc without touching the value. A test should pin down that lower- and upper-case Y and N set the flag, that other characters re-prompt, and that Esc leaves the flag alone.